The caption helpers that put text on windows, labels, buttons, group boxes, tab pages, menus and combo-box items take the language as a bare int. Any integer can be passed, and callers depend on a shared global language index that tests have to reset by hand. I want every caption and item helper to accept only the project's language type. That way a wrong value cannot slip through, and each window or dialog can be told its language directly instead of reading process-wide state.

Today every helper in this header takes `int language`. That covers SetLanguageFont, SetWindowCaption, the SetCaption overloads for QLabel, QAbstractButton and QGroupBox, SetPageCaption, both SetMenuCaption overloads, and both SetItems overloads. The text side already speaks the enum. TextPair lives in the texts header, and TextFor(pair, Language) picks `pair.japanese` only for Language::kJapanese. So these helpers probably convert an int into that choice somewhere, and that conversion is where 0, 1 and "above one means Japanese" get mixed up. Elsewhere the dialogs are moving to BindSettings(settings, language), and the Open*Setup functions now pass a Language through. The helpers they call have to take the same type, or every call site would convert back to int.

I am changing only the parameter type to Language and keeping the names, the order, and SetItems's default `first = 0`. The initializer_list overload of SetItems still forwards to the span overload with the same language. The .cpp definitions need the same signatures. Their bodies probably simplify to TextFor, and SetLanguageFont has to choose the font family from the enum.

Every caller that passed LanguageIndex or a literal int has to pass a Language, either from the window's current language or from the dialog's binding. Tests should pin down a few things. Each control shows the text for each language and switches back and forth correctly. A list index above one still lands on Japanese. The setting combo boxes show exactly the FieldItems texts in both languages. The dialog tests bind an explicit language instead of resetting a global.